Filling a fresh reading store is slower than it should be. A large download, around a million readings, costs thousands of minor page faults while the rows are written, because the store's memory comes in ordinary small pages. Where the kernel offers transparent huge pages, a big store should sit on them, so filling it takes only a few faults. A dropped store should give its memory straight back to the system. The download benchmark should be able to report whether the store actually landed on huge pages.

Right now ReadingStore is a thin wrapper around a std::vector<ReadingRow>. Every accessor forwards to it, reserve and push_back are the vector's own, and the iterator type is the vector's const_iterator. The benchmark already counts minor faults per download. The cost comes from where the vector gets its memory: the standard allocator hands back plain pages, and each one faults in on first write. At the benchmark's million rows, that adds up to a lot of faults.

The project already has devices/LargeBlock.h, and the plan is for the store to own one of those instead of a vector. A vector with a custom allocator is the obvious alternative. But I want the store itself to know whether its rows are on huge pages, so that onHugePages() can forward to the block. I also want growth to be an explicit move of the rows into a new block that I control. So the store holds a LargeBlock and a size_. Capacity is the block's byte size divided by sizeof(ReadingRow), and data() casts the block's pointer. The iterator becomes a plain const ReadingRow*. Rows are written into the untyped bytes with placement new, which probably relies on ReadingRow being a plain, trivially copyable value, and I should confirm that.

Most of the risk is in aliasing. push_back has to take its argument by value, because the caller may pass a row of this same store, and growing moves that row out from under the reference. append and appendRowOf have the same hazard when the source is the store itself, so append must copy or index its source safely across a growth. For reserve, a count below the current capacity changes nothing and must not move the rows. clear drops the rows and the shared records but keeps the room. The span constructor should give exactly as much room as it has rows. Growth one row at a time needs a geometric policy, grownCapacity, so repeated push_back does not reallocate every time.

Since the store now owns a block, I have to spell out the copy and move operations. LargeBlock is probably move-only, so copying means allocating a new block and copying size_ rows. Moving hands the block over, and what it leaves behind still needs a check. The constructor changes from taking a vector by value to taking a span. Vector arguments still convert, but callers that used to move a vector in now pay for a copy, so those call sites need a look. The out-of-line members go into the source file.

The benchmark gains a huge_pages counter next to page_faults, so a run shows both the fault count and whether the huge pages were actually used. Its comment should say that too.

For tests, I want a store filled one row at a time to 300,000 rows, well past one huge page. It should hold every row unchanged, and its onHugePages() should match LargeBlock::kernelHasHugePages(). A reserved store should keep its begin() pointer through filling, and through a later reserve of a smaller count. The tests should also cover appending an empty span, appending a store's own rows while that forces a growth, appendRowOf and push_back from the store itself, and capacity surviving clear.